The error handler hands its fifteen inputs to the error dialog by member name as strings. The dialog matches names case-insensitively and converts values at run time. A misspelt name or a value of the wrong kind only surfaces as a 438 or 13 failure while an error is being reported. The inputs should be handed over in a typed way, so that such mistakes cannot reach run time.

Today ErrorDialog::assign walks a kMembers table of names to member pointers held in a std::variant. It matches each name with equalsIgnoreCase and converts the Variant: text goes through the locale, numbers through toDouble, and booleans through a local toBoolean. Any other name raises a no-such-member error. clsErrHandler::handOffToDialog calls this with string literals, and ErrorDialogHost::assign in the test double records those names. The handler always knows the exact member and type, so the name lookup and the coercion only add ways to fail. I am moving the fifteen fields into an ErrorDialogInput base. The host gets set overloads that take pointers to members for string, double and bool, and ErrorDialog implements them as direct stores. A generic Variant setter would keep the type-mismatch path alive, which is why I am not using one.

Each set stays its own step, so one failure still leaves the other inputs handed over. The host double needs names for its recorded log and its failMembers list. It maps each pointer back through a small table, falls back to "?", and records the Variant. The test for case-insensitive assignment with conversion no longer applies, so it goes. The remaining tests should still check that the dialog loads with the inputs set directly.